The degrees-to-radians factor is defined separately in several places. The graphics settings page has its own copy built from std::numbers, and the flattening code has another. We want one shared definition, so every conversion uses the same factor and the copies cannot drift apart.

In Tconfig::graphics_page, each x/y/z "(Grad)" row goes through real_row with a scale of kDegree. That constant sits in an anonymous namespace and is computed from std::numbers::pi_v<Real> / 180. The flattener keeps its own kDeg built the same way. The header that holds guarded math already declares kPi as a long literal, so there are two sources of pi. I am adding kRadiansPerDegree = kPi / 180 next to kPi. Its comment says that toRadians and toDegrees multiply before they divide, so code that only needs the factor can share one value. Alternatively, I could call toRadians here, but real_row takes a scale factor rather than a function, so the constant fits better.

In this file I drop <numbers> and the local namespace block, include base/guarded_math.h, and pass kRadiansPerDegree. The flattener needs the same switch, including replacing 2 * pi_v with 2 * kPi. A test should check that a stored 3D default entered as degrees still round-trips through the page unchanged.